The test helper that sets an environment variable for one test's life lives privately inside a single CLI test file. Now that the tool also reads an environment variable for its MQTT password, other tests need that same helper. It should be shared rather than copied.

Today this test file defines its own ScopedVariable class in an anonymous namespace. It calls setenv with overwrite on construction and unsetenv on destruction, and the hook tests use it to pass settings into the tool's environment. The tool is gaining MQTT publishing, and it reads KL395_MQTT_PASSWORD through getenv. Tests for that, probably in other files, need the same scoped setting. A second private copy would drift, so I move the class into a shared header, tests/watch/scoped_variable.h, include it here, and delete the local definition. Existing uses should keep compiling unchanged.

I keep the behaviour exactly as it is: construction sets the variable, and destruction unsets it rather than restoring an earlier value. Callers depend on that. The class also keeps the name pointer rather than a copy, so a name must outlive the object, and string literals do. I still need to check that the header's namespace matches how this file refers to the class. The test build target also needs the new header listed. The hook tests passing unchanged is the check that nothing moved.